When the delay is derived from the first input's name (add 3 rule), the derived output name must keep the characters of the name as the user typed it, not the platform's code page 932 bytes. Otherwise a non-ASCII file name comes back mangled and the output file gets the wrong name.

Right now derive_add3 finds the last delay tag, checks that it is present, in range and not zero, and then builds the derived name inside itself by putting "0ms" where the tag was. The caller is moving to run the rules on platform::name_rule_bytes(name), which are code-page-932 bytes on Windows. So the name derive_add3 builds is also in those bytes, while the caller now wants the name in the encoding it actually holds. The tag is made only of ASCII characters, and neither encoding puts those bytes inside another character. That means I can find the tag on the original name and splice it there directly, without converting the rule bytes back.

My plan is to move the splicing into replace_delay_tag and declare it in the header. derive_add3 keeps its refusals and returns the same result through the new function. The caller can then call replace_delay_tag(name, find_delay_tag(name)) itself. The add 2 rule does not go through this path, because its name is read back from the rule bytes instead. A test should check that replace_delay_tag keeps everything before tag.start and everything after tag.end, where tag.end is inclusive. It should also check a name with a non-ASCII prefix, and that derive_add3's output is unchanged.